Today the scene document itself composes and caches the pictures the canvas paints, and it owns the prefetching of upcoming frames. That makes every view share one set of pictures and one plan, so the reference display can't make its own frames ahead during a play. Each view should compose and prefetch for what it shows, and the scene should only hold the document.

In MainWindow::connectSceneToWindow I currently take the scene's picturePopulator, give it the playback controller's plan, and connect planChanged to PicturePopulator::setPlan. Painting goes through Scene::draw, and frameOnCanvas lives on the scene too. I'm moving that responsibility out of Model::Scene into a per-view FrameDisplay that draws, tracks the visible frame and takes the plan. The scene keeps only a picturesChanged(currentFrame, backlight) signal, so views recompose lazily on their next paint. Exposing shownFrame and isScrubFrameShown publicly lets the views ask the scene what to compose. That is cleaner than giving the scene a populator per view, and it lets the reference display take planChanged on its own through ReferenceDisplay::setPlan.

Here I fetch the canvas's FrameDisplay from ui->scrollAreaWidgetContents and wire it the same way. I set the current plan first so a play that started before the scene connected still prefetches in order. Note that the planChanged connection is not saved through kwscene->saveConnection, which matches the present populator wiring. The tests should construct their own FrameDisplay over the scene and paint through it. They should check visibleFrame during a gated play: it should lag the due frame by at most one step, and neighbours should be ready after a step.